Today the export and print commands stay enabled while a new copy is still on its way: during a read, a render, or the short wait before a render. In that window they act on a stale copy that no longer matches the open file or settings. These commands should be available only when the copy held is current. The menu bar, the toolbar and the settings panel should all agree on this.

The menu bar refreshes on resultChanged and previewChanged, among other signals. The toolbar and the settings panel enable export and print only by checking whether result() or preview() is non-null. So none of them knows that a newer copy is pending. While the render timer runs, or while a read or render is in progress, the old result still looks ready. I want one answer that holds the condition: the model reports whether a copy can be exported or printed, meaning it exists and reading_, rendering_ and the timer are all idle. A single signal fires whenever any input to that answer changes, so the menu bar subscribes to that signal instead of the two result signals.

The timer ordering matters. If renderPendingChanged is emitted before render() starts, listeners briefly see the copy as ready. So render() has to run first.

exportPDF and printCopy should check the same condition again. They should also hold the PDF bytes they were given, because the save panel runs an event loop in which result_ can be replaced.

A test should pin down three things. Export and print are disabled while the timer is active or a read or render is running. They are re-enabled once the render finishes. The bytes being saved survive a new result arriving mid-panel.